In the emulated UDP4 protocol, a completion that a call signals itself, for example a token aborted by Cancel or by Configure(NULL), is not delivered to the caller before that call returns. Real UEFI firmware runs such notifications on the way back from its raised TPL, so by the time Cancel returns the token's event has already fired, as long as the caller's TPL allows it. Drivers and tests written against real firmware expect that ordering. The emulator should match it for every child and service-binding call.

Today both ServeChild and ServeBinding look up the C++ object behind This and let the fault injector decide whether to fail. They then return whatever the per-call lambda returns. Any event signalled inside the lambda only gets queued. Its notify function runs at some later dispatch point the caller does not control, so a caller that cancels a token and then checks its status sees the token still pending. The fix belongs in these two wrappers, because every protocol entry point passes through them. I capture the Firmware reference once, run the lambda, then call fw.Events().Dispatch() before returning the saved status. I put that call in a small Settle helper so the reason is written down in one place. Patching Cancel and Configure one by one would miss other paths that signal completions, such as Poll or DestroyChild.

A fault-injected early return skips the dispatch. That is correct, because the call did nothing and signalled nothing. I expect Dispatch to honour the current TPL, so a caller already at TPL_NOTIFY or above does not get re-entered. I still need to confirm that in the event core. A notify function may call back into UDP4 and re-enter Settle. That should be harmless if Dispatch handles nesting, but I should check it. Tests should pin down three things. A Cancel at TPL_APPLICATION fires the token's event before it returns. The same call at a raised TPL leaves the event pending. A faulted call signals nothing.